Once the window is hidden to the tray, there are two ways to lose it. Starting the program again only says another instance is running. If the tray itself goes away, the hidden window cannot be reached at all. A third problem: after a download pauses on a full disk, choosing another folder has no effect when resuming. The second start and a vanished tray should both bring the window back, and resuming should use the newly chosen folder.

Right now `OnBegin` on a paused run just resumes. Only the fresh-start path offers `m_downloadFolder` to the engine through `SetDownLoadFileDir`, writes it to the registry, and on refusal shows `kNoEnoughSpace` and disables Begin. I'll move that into one helper, `AcceptFolder`, which returns false after showing the refusal. The paused branch then calls it when `!m_folderAccepted` before `ResumeWork`. That way a folder picked during the pause is checked the same way, rather than through a second copy of the logic.

For the second start, the launcher already learns the mark is held elsewhere. It can ring a doorbell file placed next to the mark and pass that path in `AppContext::doorbell`. The dialog listens only when the path is non-empty. The callback comes from another thread, so it posts `ShowMain` through `m_inbox`. The destructor resets `m_doorbell` first, so nothing posts into an inbox that is being detached.

For the tray, `CommandTarget` needs `OnTrayDocked`. When the tray is undocked while the window is `kHidden` and not closing, the window is shown minimised.

Tests should cover three things: a ring restores a hidden window, undocking while hidden yields a minimised window, and resuming into a full folder refuses without resuming.